Realtime change subscriptions accept joins that can never deliver anything. A join succeeds for a schema the role may not use, for a table it may not read, or with a filter on a column the role is not allowed to see. Delete filters are also evaluated against the whole old row, even when the subscriber receives only its key. When the listen connection to the database drops and comes back, existing subscriptions quietly stop receiving changes, and joins made while it is down still report success. Such joins should be refused with clear errors, filters should see only what is sent, and clients should be told when their subscriptions end.

Today `subscribe` checks that `_db` is connected, that the role from the JWT exists, and then runs `_checkBinding` on each binding. That function only asks whether things exist: the schema in `pg_namespace`, the table through `_tableInfo`, and the filter column through `columnType`. Nothing asks whether the role may use any of them. In `_handleChange` the filters run against `filtered`, which is `oldRecord` on a delete, but the payload built afterwards holds only `info.primaryKey` in `old_record` unless the table is replica full without row security. When `PQconsumeInput` fails, `_readNotifications` drops `_listen` and retries, and `_connect` later builds a fresh notifier. The entries in `_subs` stay in place the whole time, and the changes made during the gap are lost without any notice.

So there are three separate causes. The join-time checks test existence rather than privilege. The filter and the payload are built from different objects. And a lost listen connection is treated as something that can be resumed, when every subscription has in fact missed changes. I also want to treat a connection whose `PQstatus` is no longer `CONNECTION_OK` as lost, even when `PQconsumeInput` reports success, because probably no notifications will arrive on it either.

For the privilege checks I will ask `has_schema_privilege($2::name, n.oid, 'USAGE')` in the same query that finds the schema. For tables I will reuse `_selectableColumns`, which `_handleChange` already uses to decide what a role is sent. An empty list means the role cannot read the table, and a filter column missing from the list is refused. The alternative is to accept the join and let delivery simply send nothing, but a join-time error tells the client why, and the checks then agree with delivery. The errors keep a fixed order: schema missing, schema not usable, table missing, nothing readable, filter column not in the table, filter column not readable. Bindings in one join often name the same table, so I will keep the answers in a per-join `QHash` keyed by schema, table and filter column. `_checkBinding` therefore takes the role and that map.

In `_handleChange` I will move the per-role payload building into a `dataFor` lambda that still caches by role. It runs before the filters, and each filter then reads the object actually sent: `old_record` on a delete and `record` otherwise. A subscription with no binding that wants the event is skipped before any payload is built. A role that gets no payload, because the table has no key or the key is hidden from it, is skipped as before. As a result, a delete filter on a table with row security can only match the key, and the existing filter test has to switch its delete binding from `n` to `id`.

For the lost connection I will set `_listenLost` in `_readNotifications`. When `_connect` succeeds again, it takes `_subs` with `std::exchange`, so that slots which resubscribe do not disturb the loop, and emits a new `dropped` signal with session, topic and serial. That means the serial has to be stored in the `Subscription`. The signal needs declaring in the header, and whatever listens on the hub side has to pass it on to clients, which still needs a look. `subscribe` also refuses when `_listen` is missing.

Tests should pin down the following. A schema the role cannot use is refused, for example a private schema with no grants. A table granted only to `authenticated` is refused for `anon`. A filter on `secret`, which is excluded from the column grant, is refused. On `notes`, a delete filtered by `id` arrives while one filtered by another column does not. A join while the listen connection is down fails, and reconnecting produces `dropped` for every earlier subscription.